With `compress = "auto"`, an asset is stored entirely as runs and literals or entirely as copying tokens, whichever is smaller overall. Sprites and animations often mix pictures: some suit copies, others are flat rows that suit runs. Forcing one form on every picture wastes bytes that matter on small flash targets. Auto should pick the smaller form per picture. It must never store more than either single form, and the decoder must still read every picture.

Today storePictures with Auto calls storeAs twice, once with Rle and once with Lz, and keeps the smaller total, with Rle winning a tie. storeAs tokenises every picture the same way. For Lz that means lzTokens, or lzDeltaTokens for a delta frame after the first. So a picture whose runs would be much shorter still gets copying tokens whenever the Lz total wins.

I want a mixed mode inside the Lz form. For each picture I build the copying tokens and also the runs form: rleTokens for a whole picture, or deltaTokens with its run flag set for a change frame. The runs form is kept, prefixed with a marker byte, when it plus that byte is strictly shorter. The marker is kRunsMark, 0x80, which decodes as an "above" before any pixel, something copying tokens never start with, so a decoder can tell the two forms apart. The stored compression stays Lz, so no new compression value reaches the decoder. storeAs gets Auto as a mode that means Lz plus this per-picture choice. storePictures compares the mixed result against pure Rle and keeps Rle unless mixed is strictly smaller. The per-picture choice alone already keeps mixed from exceeding pure Lz, so no separate Lz pass is needed. Raw fallback still applies after tokenising, as before.

The C decoder must check the first byte of an Lz picture when any bytes remain, skip the marker, and fall through to the runs path. The header also needs RAVIK_LCD_RUNS_MARK, kept equal to kRunsMark. Tests should check that Auto is never larger than either single form and always decodes. One small case, a picture with a copied row next to a picture of two flat rows, should pin the exact offsets and the marked bytes.